The text tool does nothing in the image view today. Clicking the image does not place any text, and nothing shows where or how the text will land before it is committed. Clicking should set the text position, and a preview should be drawn on the canvas. Separately, when the eyedropper picks a brush colour, the brush window is not told about it, so it goes out of date.

In CYemView::OnLeftDown the tool switch covers the eraser and others, but kIdToolText falls through to the default and is ignored. DrawOverlays draws selection marks and the grow-cut overlay, but nothing for text. The frame now owns a FrameText object, reachable through frame_.Text(). I will hook the view into it in two places. A left click with the text tool passes lastImagePoint_ to SetPosition, which is image coordinates and not window coordinates, so zoom is already accounted for. In DrawOverlays, after marks.Apply(rgb), I call DrawPreview with the current ScrollPosition so the preview is drawn on top of the marks. The preview itself is drawn by FrameText rather than by the view, the same way the option bar and the nudge keys hand text work over to it.

The right-click eyedropper now calls frame_.BrushColourChanged() only when PickBrushColour succeeds, so the brush window can refresh its colour. A test should choose the text tool and click at (10,5). It should then check that X and Y match, that the preview paints pixels in the drawing colour, and that Commit adds exactly one undo step and clears the text.